The PDF document test compares its output to the one-empty-page golden file with a plain equality check. It cannot refresh that file, though the capture test can through KEL_UPDATE_GOLDEN. Golden comparison and refresh should work the same way in both tests.

Today the one-empty-page test saves the document and checks it with EXPECT_EQ against test::ReadFile of kDataDir / "one_empty_page.pdf". Any intended change to the writer means hand-regenerating that file. The capture test next door has its own copy of the logic: it writes the golden when KEL_UPDATE_GOLDEN is set, then compares and streams the golden path on mismatch. Each new golden test would copy that block again, and these two already behave differently.

I'll move the compare-or-update logic into a shared helper in support/golden.h and call it from both tests. The capture test's update-then-compare order should stay, so a refreshed run passes. A bare EXPECT_TRUE hides the path and the difference. The helper should probably report those itself, but that still needs a look. The structural checks that follow, such as the 11-byte "%PDF-1.2 \r\n" header, stay as they are. Beyond that, the helper needs its own small test covering both modes.